When I nudge a selected desk icon with the arrow keys, or resize it with the mouse wheel, and then quit right away, the change is lost. The icon visibly moves or grows, but at the next start it is back where it was. These stores wait a moment so that a run of presses is saved once, and a quit inside that moment drops them. Whatever the user last saw on screen before quitting should be what they find at the next start, for both position and size.

Arrow moves and wheel resizes on a selected icon do not store at once. They are scheduled under a "store" name with a short delay, so a series of presses ends in a single store; the existing arrow test checks exactly that ("three presses, one store"). The view updates immediately, so the user sees the new place or size. If the app quits before the delay runs out, the scheduled perform probably just dies with the scheduler, and nothing reaches the store.

Storing on every press would close the gap, but it would break the one-store-per-series behaviour that the existing test pins down. Cancelling and storing each affected item by hand at quit would mean tracking every target that has something pending. A cleaner route is to let the scheduler run at once everything waiting under one name, for every target, and call that for "store" while quitting. I want this on the scheduler itself, something like runNow("store"), returning how many performs it ran, so it can be tested with the manual scheduler.

There are edge cases in that scheduler operation. Performs have to run in due order, not in insertion order. A perform that cancels a later one must still be able to do so, so the list can't be snapshotted blindly: an entry cancelled during the run must be skipped and not counted. Performs under other names, such as "paint", must stay pending. Anything that ran at once must be removed, so it does not run again when time advances. A second call with nothing waiting returns zero. The quit path still needs a look to find the right place to call this, before the space and store are torn down.

The end-to-end test starts the app, places a file, and selects it. It presses Right twice, waits until the icon has moved on screen, and quits. After a restart, the stored x should be the grid-snapped start plus two steps (std::round(x0 / 200) * 200 + 400), and the shown position should match what was last seen. It then selects the icon again, turns the wheel twice, checks the size grew, quits, restarts, and checks that the stored size maps back to the size that was shown.